A picture whose file is entry 0 in File.dat (for example BG01, which sorts first) gets lost. Image records and save blocks read a file number of 0 as "no file". So asking such an image for its file name fails, and a save skips the layer, which means the picture is gone after a load. Any image loaded from entry 0 should keep its name, so the name can be queried and the layer is saved by name like any other picture.

Today every path that loads a picture stores the raw file operand in lFileNo. This covers the synchronous layer load, async_store, layer_create_sprite, the transition sprite, file buttons and text-window images. Each path copies the name into szFileName only when bit 28 (kStringHandleBit) is set. A File.dat index of 0 is a valid file, but it lands in lFileNo as 0. image_get_file_name reports 0 for a record whose lFileNo is 0, and the save block reads it the same way. I can't renumber File.dat, and I don't want a separate "has file" flag that every reader would need to learn. Instead I keep entry 0 in the string-slot form: lFileNo becomes kStringHandleBit, and the File.dat name goes into szFileName. Readers already handle that form. The header comment on lFileNo should say so.

To avoid six hand-written copies, I'll put this in one helper in the layers code. It takes the image, the file, the name used for a string slot, and the File.dat name, and every loader calls it. take_sprite_state no longer needs the file argument, because the name copying moves into the helper. In async_store the helper still runs last, so the image is complete before lFileNo is set. The test should load BG01 into layer 3 and check that image_get_file_name returns "BG01". It should also check that layer_save_write stores layer 3 with the string-handle marker and the name after its record.